In the mailbox settings dialog, pressing Tab does not move through the fields in the order they appear on screen. The Filter row's "F&ilter:" mnemonic also does nothing, and its letter is not shown underlined, unlike the other rows. Keyboard users should be able to tab down the form row by row and jump to the filter field with its shortcut.

The dialog builds a QFormLayout. The server, security, port, user, password and folder rows each pass a label string and a widget to addRow, so the form gives each label its field as buddy. The filter row passes a layout, filterRow, which holds m_pFilter and the default button. That layout cannot be a buddy, so the "F&ilter:" mnemonic has no target and is probably not drawn underlined. For Tab, Qt follows the order the widgets were created in, not the layout order, and here that probably differs from the rows as displayed. I will create the filter QLabel myself, call setBuddy(m_pFilter) on it, and add it with addRow(label, filterRow). I keep filterRow intact rather than splitting the button into a row of its own.

For Tab I will call setTabOrder pairwise down one fixed array of the fields in display order: server, security, port, user, password, folder, filter, then defaultButton. This is easier to read than reordering how the widgets are constructed, and it will not break if construction moves later. setTabOrder takes non-const pointers, hence the const_cast. The test should show the dialog, focus the server field, and press Tab repeatedly, checking each stop against the next row. For the port spin box, focus lands on its inner line edit, so the test should also accept a focus widget whose parent is the expected row. It should also find the "F&ilter:" label and check that its buddy is FilterEdit().